Searching a project issues two read calls for every small file. After the whole file has been read, one more read is made only to confirm end-of-file. Most project files fit in a single buffer, so the number of read calls per search roughly doubles. A file that has already been fully read at the size it had when opened should need one read, and no search results should change.

Right now searchFile calls readSome, which loops on ::read until the buffer from `used` up to capacity is full or read returns 0. For a file smaller than the buffer, the loop gets the contents and then needs a second read that returns 0 to stop. Also, atEnd is only true when the buffer is not full or nothing new came in. So a file whose size exactly equals the buffer capacity costs another pass of the outer loop just to see zero bytes. I'll give readSome an `expected` count and have it break as soon as `used` reaches it. In searchFile, on the first fill only (before == 0 and line == 1), I pass st.st_size, and -1 otherwise so nothing can match. I also treat that first fill as atEnd when it lands exactly on st.st_size. I'd rather not simply trust st_size for every chunk: files can grow or shrink, and a short or zero size from stat has to fall back to the existing EOF logic.

Edge cases to check. An empty file has expected 0, but `used` never equals 0 after a successful positive read, so the 0-return path still handles it. A file that grew after fstat stops early at the old size only if a read lands exactly on it; otherwise `used` passes expected and the existing EOF logic ends it. A file larger than the buffer never hits expected on the first fill. Tests should cover a small file, a file exactly the buffer size, an empty file, and a multi-chunk file, all giving the same hits as before. Where I can count reads, a small file should take one read.